The OS layer's result type and error kinds are named too generically. Results only name their value type and leave the error type implied. Error kinds go by a name that is easy to confuse with other error kinds. Fallible OS calls should state their error type in their signatures, and OS error kinds should carry an unambiguous name. Tests and callers, including the Windows 7 window-process test, should keep compiling and behaving the same under these names.

Today the OS functions return `os::Result<T>`, with the error type fixed to `OsError` inside the alias. The error kind enum is `text::ErrorKind`. The project is moving to a general `Result<T, E>` and a `KOV_TRY` helper, so it can replace hand-written early returns such as `if (!made) return made;`. `OsError` kinds are also being renamed to `text::OsErrorKind`. This test file builds fake starters for the Windows 7 path. The lambdas for `executable_path` and `start` spell out the old return types, and the nul-byte error is built with the old kind name. Once the alias and enum are renamed, that breaks compilation.

Here I only update the spellings. The lambdas return `Result<os::OsString, os::OsError>` and `Result<void, os::OsError>`, and the nul-byte error uses `text::OsErrorKind::InvalidInput`. The test logic stays the same. The cases for a missing executable and a nul byte should still exercise the same failure paths. Other callers and tests that still use `text::ErrorKind` or `os::Result` probably need the same update.